When a run changes the map files, there is no way to go back afterwards. If a run goes wrong, fails part way, or the program is cut off in the middle of one, the user's maps stay changed and the only fix is to restore them by hand. Users need to undo the last run with Ctrl+Z, and again for the run before it. They also need to restore the maps as they were first found, after a confirmation that names what will be written. A run that failed part way should be offered for undoing. A run that was cut short should be noticed.

Form1 builds each run's session::RunContext from just mapsLocker_ and the bar hooks. So a run writes into the maps folder and leaves no record of what it touched, and no operation can reverse it. I plan to record runs into a journal kept by a journal::JournalRecorder, held in recorder_. runRecorder() hands it to the RunContext as a session::RunRecorder*. I also keep recorderFolder_, because the recorder belongs to one maps folder. If mapsFolder() changes, the recorder probably has to be reopened instead of reused. Undo and restore-to-first-found both go through wayBack(kind, dryRun). The dry run lets restoreFirstFound() tell the user exactly what it would write before confirming. It cannot serve undoableRun(), which is const and so cannot call the non-const wayBack() to produce the label ("applied walls") for the menu. When there is nothing to undo, that label is empty. addWayBackControls() is called from buildControls() after installKeyboard so the Ctrl+Z binding and menu entries exist.

I have two edge cases to handle. The first is a run that was cut short in an earlier session. checkCutShortRun() should look for it only once, which is what cutShortChecked_ guards. The second is a run that fails part way. runFailedPartWay_ marks it for the running operation, and offerUndoOfFailedRun() follows from that. Tests should check these things. Repeated undo steps back one run at a time. A dry run writes nothing. The confirmation lists the files. When nothing is journaled, undoableRun() is empty. The cut-short check happens only once.